The Windows version of the game has no menu bar. A player cannot speed up a battle, skip straight to its result, or share a battle with someone else, although the web page offers all three. The player should get a menu above the score sheet with a fast-forward choice (normal, 4×, straight to the result), and the chosen pace should be remembered between runs. The player should also be able to copy a link to the current battle and open a pasted link, so the same battle plays again on another machine. A link passed on the command line should open that battle too. Menu items must read clearly to a screen reader.

Today the main window is a bare score sheet. The test fixture builds the window from a hold scale only, and the window never sees the program's random source. That matters because a battle link carries the state of chance as well as the two names. Opening a link has to set that state on the one GameRandom the form uses, so the window needs a pointer to it. I will give the window that pointer in its constructor. It defaults to null, so code that builds a window without one still compiles. The fixture and any second game in a test pass their own.

For the menu itself, I want to build it in code from the shared pace choices and labels in the window layer. A resource menu would be the other way, but the labels would then be copied by hand and could drift from the web page. The bar has two popups, 早送り(&F) and リンク(&L). Their commands are numbered from fixed bases: the pace command plus the choice's index, then copy and open. Because the menu lives outside the client area, the client size has to stay 508 by 518. The test should check that. Copy is greyed until there is something to copy, which means before any name is entered. I will refresh the menu state on WM_INITMENUPOPUP, so what is copyable matches the sheet when the menu opens.

The pace is kept under HKEY_CURRENT_USER in a settings key, with a Pace value written as the same short keys the web page stores. Reading falls back to the game's own pace when the value is missing or unreadable. If the key cannot be created, the choice holds only for the current run. Tests that touch the pace need to delete that value before and after, so they do not leak into each other or into a real profile.

The part that needs the most care is that every pace must give the same result. 4倍速 and 結果へ may not change what the random source produces, so the final sheet and the copied link must match a normal-pace run from the same seed. I will test that with several games side by side. Each gets its own form, window, random source and fake MCI. The test compares all five sheet labels and the clipboard text for every choice, then checks that a fresh window starts with the chosen pace checked.

Copying should give "#" followed by the link written from the two names and the random state saved just before バトル開始！. Opening a link reuses the name dialog with a different title and prompt, prefilled from the clipboard. It puts the game back on its setup face with the link's names and chance, so pressing Start tells the same battle. A damaged link should be reported in a message box using the shared problem text, while the names that parsed correctly are kept. Tests answer both boxes from a timer.

Two more things need to change. The command line should accept `--link URL` and `--link=URL`, and `--link` with no value should be an error; I will pin that in a parsing test. The outside driver should launch the game with a link and check that copying gives back exactly that link. For accessibility, I will query the menu bar's IAccessible where the system provides one and expect two items named 早送り and リンク. Where no object comes back, the test should just print that and skip the check rather than fail.